When unzipping stops early, for example when it ends before its first entry is fully written, the folder made for the archive stays behind empty next to it. Only a failure to open the archive or to list its entries cleans up today. Any unzip that yields nothing should leave no empty folder, and it should not be added to the tree.

Right now `unzipArchive` removes the target folder only on the `CannotOpen` and `NoEntries` branch. There it resets `folder` and calls `m_fileSystem.removeFolder(target)`, ignoring the result, and then shows the error. Any other outcome that is not `Done` skips that cleanup. A run that stops before the first entry is whole therefore leaves an empty folder, and the code still goes on to the `addToTree` step. I will move the cleanup above the branch. I reset `folder` first, because the handle probably has to be released before removal. Then, for every outcome other than `Done`, I call `removeFolder`. Since only an empty folder can be removed, a folder that already holds a partly unpacked entry stays where it is.

I keep whether the removal returned `FsError::None` as `folderGone`. The open and list errors still show their messages and return false. For the other outcomes, if the folder is gone, I return false before touching the tree so that no item points at a missing folder. I still need to check two things. First, that nothing after this point uses `folder` now that it is reset on every path, including `Done`. Second, whether the early return skips a message the stopped case used to show later on. Tests should cover three cases: a run stopped before its first entry leaves no folder and no tree item, a partial unpack keeps its folder, and the open and list failures behave as before.